The tests pass the IDL source file (resources/zolmcom.idl) to the type-library loaders as if it were a type library. The .tlb beside the module, and the one the test hosts register, should be a real compiled type library built from those definitions. Only then do the tests check what shipping actually does.

Right now the self-registration test copies ZOLM_SOURCE_DIR "/resources/zolmcom.idl" beside the module as libzolmcom.tlb. It then expects LoadModuleTypeLib with index "\\2" to fall back to that file and load it. The dispatch test helpers, IdlPath and setUp, hand the same .idl path to LoadTypeLib and RegisterTypeLib. An .idl is source text, not a compiled type library, so these tests lean on the loader treating IDL as a type library. A real OLE loader would probably reject that.

The build probably already compiles the definitions into ZOLM_BUILD_DIR "/generated/zolmcom.tlb", so I point every test at that artifact. I won't keep reading source and compiling at test time. The variable becomes typeLibrary, and the helper becomes TypeLibPath with an updated comment. Because ZOLM_BUILD_DIR is a string literal, plain concatenation works without std::string. I still need to confirm that the tests depend on the generation step, so the file exists before they run. The test should still pin down three things: "\\2" fails while nothing is beside the module, it succeeds once the .tlb is copied there, and the path it reports is the copy's path.